Several tests check the library's return codes against bare numbers such as 20, 22, 101 and 102. A reader cannot tell what these numbers mean, and 102 stands for two different failures. The tests should state which failure they expect, so that a later change to a code's value is made once and not in every test.

In the firmware test, Program returns 101 for an image it cannot open. That check only runs when not root, because root can read locked.img. It returns 102 for an image that "is not VOVIZ firmware". Elsewhere, Connect and SERIAL::Open return 20 when a port cannot be opened, and TSLogOpen and LoadCfgFromFile return 22 on a file problem. The same 102 also shows up when CfgRecall is refused with device status 2. Read as numbers, these codes hide their meaning, and the shared 102 suggests one cause where there are two.

I'll compare against named codes: TAV_ERR_IMAGE, TAV_ERR_IMAGE_KIND, TAV_ERR_PORT_OPEN and TAV_ERR_FILE. A refusal becomes TAV_REFUSED plus the device status, not a separate name for each status. The values have to stay the same, so the tests still pin down today's behaviour. The other checks stay as they are: no commands are sent, and the message text is still matched. I still need to confirm that the shared header defines these names and that every test file includes it.